When several graph windows for the same process are open side by side, moving the mouse over one of them shows the date, time and value readout in that window alone. To compare the channels at one instant, the user has to line up the mouse by eye in each window in turn. I want the hovered instant shared among all open graph windows of the same process, so that each one shows its readout at that time. When the mouse leaves the plot, the others should clear too. Windows of other processes should stay untouched.

Today `Chart1MouseMove` forwards the raw mouse position to `showReadout(const QPoint &pos)`. That function checks that the point lies inside `Chart1->axisRect()` and that `drawnCount() >= 2`, converts the x pixel with `xAxis->pixelToCoord`, and fills the three panel texts with the date, time and readout. Pixels only mean something in the window that produced them, so no other window can reuse that position. I split the step in two. The hovering window works out an optional time in data coordinates, and `showReadout` takes that `std::optional<double>`, where an empty value means the mouse is off the plot. The time is what gets shared.

To share it, each window publishes the hovered time to a process-wide `charts::CursorHub` singleton, passing itself as the source, its `m_iniPath`, and the optional time. Every window connects to the hub's `moved` signal in `FormCreate` and handles it in `linkedCursor`. A timestamp plus a process key is a better fit than having windows find and call one another through `openWindows()`: no window needs to know the others exist, and windows that close simply drop out. In `linkedCursor` I ignore the window's own message (`source == this`) and hidden windows. I compare `process` against `CursorHub::processKey(m_iniPath)` so that only windows of the same process respond, though how that key is built still needs a look. I also repeat the `drawnCount() >= 2` check locally, because a receiving window may not have enough data drawn yet even when the sender does. The handler runs inside the same `guarded` wrapper.

Tests should check that hovering in one window updates the date/time panels of a second window of the same process. They should also check that leaving the plot clears them, and that a window of a different process keeps its readout.